When a playlist made by another player is opened, the titles it gives its entries on #EXTINF lines are thrown away. Files with no title tag therefore show only their file name. The list's own title should be shown for those files, and it should still show after the list is sorted. Real tags should still take precedence.

Today open_playlist reads the file with playlist::readPlaylistFile, which returns bare paths. Each path goes into List1[0], and the display line in List1[1] comes from tags::getID3_tag(state, entry). The #EXTINF title never reaches anything, so a tagless file falls back to its name. I'll switch to a reader that returns entries carrying both a path and a title. Titled entries go into a per-state map, state.listedTitles, keyed by path. I'll let getID3_tag consult that map only when the tags yield no title. Keeping the titles in state, rather than writing them straight into the display text, means every later redraw can use them, sorting included. The lookup in getID3_tag and the listedTitles member still need adding in their own files.

Some edge cases: an entry listed without a title stores nothing in the map, so it still shows its file name, as /nowhere/plain.wav should. A tagged file ignores its listed title. The test should cover all three kinds of entry, then sort A–Z and check that "Zed - Wanted" keeps its title and moves to the end.